In the test harness, a stepped turn does nothing while the game window is inactive: it skips the frame. The engine's real loop instead waits for the next window event and then renders. Tests that deactivate the window therefore stall instead of behaving like the real game. Turn should match the engine loop.

Right now SteppedGame::Turn drains pending events with peekEvent. If m_active is false afterwards, it returns true without calling frame(), on the reasoning that the loop would be waiting. Under a headless window nothing ever arrives, so a deactivated game never advances. The engine's loop itself blocks in waitEvent while inactive, handles that event, and then runs a frame. I want Turn to do the same. It should peek while active and wait while inactive, inside one event loop, and then always call frame(). The headless window answers a wait at once by taking the focus back, so this cannot hang. It also means an inactive window is active again after the next frame.

A Quit event must still set m_closed, clear m_running and return false, whichever way the event was fetched. In the header I need to update the comments on Turn and on Deactivate/Activate so they describe this. A test should deactivate the window, step once, and check that a frame ran and the window has the focus again.